Asking for a hint again at the same position counts as another hint in the statistics, so the hints-used count grows each time the player asks. Each position should count at most once per round. Also, at a dead end, a hint should point to the discard pile instead of showing a message.

Right now SolverCommands::onHint calls statistics_.hintUsed() on every request and then asks the solver. A player who asks twice at the same spot, for example after missing the outline, is charged twice. To count each position once, I'll keep the positions of this round where a hint was asked, as a vector of GameState in the header. A hint counts only when the current state isn't already in that vector. A linear std::find is enough because a round has few hints, and it only needs GameState equality, which the code already compares elsewhere. I considered remembering only the last hinted state, but then going back to an earlier position would count again.

The vector must be cleared in roundDealt and roundResumed so that every round starts empty. At the same time, the dead-end answer stops showing the "No move can add to your score now." message and emits hintChanged with the DeadEnd kind, so the header comment needs to mention the discard pile. A test should ask twice at one position and check that hintsUsed rises by one. It should also check that a new position or a new round counts again.